The studio's notes should always describe the settings the effect holds now, not only the scene as it was read. After an edit in the studio, a note that no longer applies should go away, and a note that the edit causes should appear. Saving from the studio should also keep the user's own file intact around the effect block: comments, blank lines and spacing outside the block stay exactly as written. Otherwise users see stale advice, and a save mangles a scene file they have laid out by hand.

I want one studio session test that covers both behaviours end to end through the HTTP API. The scene has a header comment, a frames line with a trailing comment, a blank line, object A with 100 points, and an effect block holding only Birth 70, then a closing comment. As read, the notes from /api/scene should include the remark about 30 x 100 points against Birth 70, pinned to line 8, which is the Birth line itself. After entering rate 60 through the session, the notes list should be exactly empty. After entering spmx 500, a note should appear saying the angles from +Y run from 1 to 500 degrees.

Line numbers are the subtle part. After an edit, a note can no longer point at a line of the file, because the setting it concerns may not exist there. So notes computed after edits probably fall back to the effect line, line 6 here, and the test pins both the line-8 case for the file as read and the line-6 case after the edit. The companion scene-notes test checks the same fallback at a lower level, so this test only needs to confirm the studio uses it.

For saving, I check that everything up to and including PLIX_START is byte-identical to the original, that the block then begins with V0Min 1.000000, and that it ends with SpreadMax 500.000000, the Avoid settings and PLIX_END, followed by the untouched "# end" comment. That shows the full block is written out with every setting, while the user's layout outside it survives.